During a rescue, the first sound of a recording can end before the first remaining picture when the video's beginning has been lost. In that case the audio search does not stop. It skips forward byte by byte through the zeros that follow the sound, all the way to the end of the cluster. That wastes a lot of drive reading. The search should stop at the recording's end, and it should log a message saying the sound ends before the first picture.

In RipAudio, a PES header that is invalid, or whose PTS is below startPTS, leads only to a log line and reader.SkipByte(). When every audio packet lies before the first picture, each one is rejected this way. After the last one comes nothing but zeros, so the loop keeps stepping one byte at a time until the cluster ends. The accepted-packet branch has a related gap. It confirms a packet only if IsPESPacketAt finds another packet of the stream right after it, so the recording's very last packet is never recognised as a proper ending either.

I already have EndRule (the rescue's CRecordingEnd), and it can say whether the recording ends at a byte position. I'll add a small helper on CPVRFile, EndsAfter. It reads the payload position, seeks to PacketEnd of the header's PayloadLength, and returns true when no packet of the stream follows and EndRule->EndsAt agrees. It then seeks back so the reader stays where it was. With no EndRule it returns false, so non-rescue paths behave as before. In the rejection branch I call it only for valid headers; when it returns true I log "the sound ends before the first picture" through LogThenConsole and break. In the accepted branch I let EndRule->EndsAt stand in for a following packet, so the last packet is still copied. The header file needs the declaration and a forward declaration of CPESHeader.

The test should build an image with one audio cluster holding only the packets before the chosen video packet, and a separate video cluster starting mid-stream. It should then check two things: that the bytes read stay well under a full cluster, and that the new log line appears.